When the windowed editor starts, the main window does not appear until the list of attached bridges has been gathered from the system. That query can be slow, so the user stares at nothing for a while and the editor feels sluggish or hung. The window should come up right away, and the bridges should be listed just after it is on screen. Runs without the main window, and callers that never ask for anything else, should still have the bridges listed during start-up as they do today.

Today EditorApp::start calls core.start(), and EditorCore::start calls m_link.listDevicesAtStartup() before the looks load and before MainWindow exists. Whatever that device query costs is paid before the first paint, so the window's appearance waits on it. I want to keep the core's default behaviour for every other caller and for the headless run. So start gets an optional DeviceList argument that defaults to Now. The app passes Later and then calls link().listDevicesAtStartup() itself once the window is up.

The obvious shortcut is a QTimer::singleShot(0) right after show(). But a zero timer can fire before the window has actually painted, because the paint event may still be queued behind it. That brings back the blank window. Instead I install an event filter on the main window that waits for its first QEvent::Paint. It then removes itself and queues the listing with a zero-delay single shot, so the listing does not run inside the paint handler. Finally it deletes itself. The filter is parented to the window, so if the window dies first it is cleaned up too, and the queued call is tied to the window as its context. When showMainWindow is false, no paint will ever come, so I list immediately. In both paths I record that listing has happened.

Tests need a way to know when the bridges are there. I expose devicesListed(), and the fixture waits on it with QTest::qWaitFor. One browsing test is likely to change. With the event loop now running during start-up, focus may set the current row on the category list, so that test should check that nothing is selected rather than that currentRow() is -1.